When an object moves or resizes under a still pointer, for example during a layout or when a panel scrolls, the hover stays on whatever was under the pointer before. Hover should follow what now lies under the pointer without the mouse moving, so the highlights and tooltips stay correct.

Today the hover is updated from pointer events, and when objects are hidden or shown. Object::SetRect invalidates the visible rect and sends pending geometry, but nothing finds the hover again. So a layout pass or a scroll leaves a stale hover until the pointer moves. I plan to add Window::ObjectMoved and call it from SetRect when the object is shown. A layout or scroll moves many objects in one event, so running SetHover(ObjectAt(PointerAt())) on each call would be wasteful. It would also act on a half-finished layout. Instead I keep one lazily made backend timer and start it with a delay of 0 only when it is not already active. That gives one check after the current event, whatever the number of moves.

The callback must skip the check while the pointer is captured, while the window is being destroyed, or when there is no native window or it is not visible. The timer captures this, so probably its lifetime has to end with the Window's, which keeping it as a member should give. Separately, SetEnabled now calls Placed only when the state really changes. A test should move several shown objects under a fixed pointer in one event. It should then check that hover changes exactly once, to the object now under the pointer, and that nothing changes while the pointer is captured.